On engines that keep every identifier exactly as written and compare names without regard to case, column completion fails when the table or column name is quoted in a different case from the catalog. Quoted names there should still match the catalog case-insensitively, with an exact-case match preferred when one exists.

At present NameMatches treats a quoted written name as case-sensitive whatever the engine does. That is right for engines that fold bare names to lower or upper case, because there quotes keep a name's case. Under TNameFolding::Keep the engine keeps every name as written and compares them without regard to case, so quotes add nothing. With a strict comparison, "orders" fails to find a catalog table Orders and completion comes up empty. The exact pass also has a gap under Keep: its switch case just breaks and falls through to the case-insensitive compare. Exact and loose lookups then act the same, so the loose second look adds nothing and an exact-case name cannot win over another name differing only in case.

I plan to make the quoted shortcut apply only when folding_ is not Keep, and to have the Keep case in the exact branch compare the text as written. That gives Keep a real two-step order: same case first, then any case. The Lower and Upper branches stay as they are. I want to add a header comment saying what `exact` means. Tests should cover three things. First, a quoted name in another case resolves under Keep. Second, quoted names stay case-sensitive under Lower and Upper. Third, under Keep with two catalog names that differ only in case, the exact lookup picks the one written in matching case. Callers that probably rely on that ordering still need a look.